Today the package installer can start a setup program from an extraction folder that is missing part of its archive. This happens when the disk fills up partway through, when an entry cannot be written, or when an entry is a link. It should refuse to run setup unless every entry was written. It should also refuse up front to extract an archive too large for the free space. Tests need a way to simulate the free space.

Right now Extract opens the archive with TZip, points it at a new temp folder and calls Extract. If that does not throw, the setup program runs, even when some entries were never written. I want two guards around that call. First, I ask how many bytes the folder's file system has free and compare that with zip.UncompressedSize(). Second, I check zip.WroteAll() once extraction is done. Both failures raise an Exception with the same "Impossibile decomprimere" prefix. A negative free-space answer probably means the query failed, so I treat it as unknown and skip that check rather than block the install.

The free-space question needs to be injectable so tests can fake it. So the header gains a std::function member and a setter, and needs <functional>. The member defaults to AvailableBytes. The doc comment on Install should say "cannot be extracted whole". Tests should check free = needed−1 against needed, including the exact message text and that the query was asked once. They should also check that a link entry or a file/folder clash runs nothing and leaves no temp entries behind.